The history window decides whether to redraw by comparing only the history's length and its last entry. Now that a load or a roll back or forward can swap in a whole different history, it can show stale pages. It should always show the history the game currently holds, while staying cheap when nothing changed.

Today `setHistory` takes a `std::deque<HistoryEntry>` and remembers `shownSize_` and `shownLast_`. It skips rebuilding the text when both match and the document is not empty. That was enough while the history only changed at its ends. Now the comforts layer keeps a `PageHistory` instead of a deque. A load can restore the history a save kept, and rolling back or forward hands back a whole history. Two such histories can share their size and last entry yet differ earlier on, and the window would then keep the old text. So I keep a copy of the shown `PageHistory` in `shown_` and skip only when `sameEntries(shown_)` holds. A copy is simple and cannot go wrong after a wholesale replacement, and the history is capped in size. `historyText` now takes the entries as a `std::vector`, which I pass from `entries()`. The header's `<deque>` include gives way to `<vector>`, and `HistoryEntry` is probably reached through `comforts/comforts.h`.

A test should check two cases. Two histories of equal length and equal last entry but different earlier pages must make the text change. Calling again with the same history must leave it alone.